When a connected module asks for its USB password, two things go wrong. If the user types the wrong password, the module simply asks again with the same prompt, so the user cannot tell that the first attempt was rejected. If the user cancels the question, there is no way to bring it back short of reconnecting the module. The prompt should say when a previous password was wrong, and after a cancel the window should offer a way to enter the password again.

Today Timer2Timer sees device.PasswordRequired and, once languages are loaded, calls dialogs.askSecret with messages 64 and 65. If askSecret returns nothing, it hides the settings controls, re-enables the window and returns, which leaves the user stuck. If a password comes back, it is converted with WideToAnsi and sent with SendUSBPassword. When the module keeps demanding a password, the same prompt appears again with no hint that the last one failed.

To tell a first request from a repeat, I keep a PasswordSent flag on the supervisor. It is set right after the user supplies a password and cleared in OnConnect, so each new connection starts fresh. When the flag is set, the prompt puts a wrong-password message, taken from a number in MessageNumbers.h, above message 65. I could have tracked a failure reported by the device instead, but the module just asking again is the only signal this code has.

For the cancel case, the window needs a control that the supervisor shows and hides through a ShowPasswordRetry hook, since the supervisor doesn't own widgets. It is shown on cancel and hidden on connect, on disconnect, and when the retry starts. RetryPassword hides it and restarts Timer2, but only when ConnectionMode() is 1. I believe that is the mode where Timer2 drives this flow, though I still need to confirm that. The window side has to wire up the hook and call RetryPassword. A test should check the plain prompt on the first ask, the wrong-password prompt after a send, the reset on reconnect, and the hook's true/false calls.